For injuries from 1 January 2026, the registered-injuries page still shows the "Hlášení změn" panel beneath the list. Under the new rules no reports of changes are filed; instead, a record already sent to the SÚIP portal is updated there. The page should explain this for a 2026 record: whether it has been sent, whether it is unchanged since then, or exactly which fields changed and that the portal record needs updating.

Today the "changed since sending" listing exists only as an anonymous-namespace helper, changesText, inside the portal dialog's source. It dereferences view.sentOn without checking it, which works only because its one caller tests sentOn first. The registered page now needs the same lines, so I move the function next to the PortalView builders as ChangesSinceSentText and have the dialog call it. I don't duplicate it. While moving it I guard sentOn and fall back to an empty date, because as a public function it can no longer rely on callers checking.

On top of it I add RecordUpdateText, which covers three cases. A record not yet sent gets an explanation that 2026 records are updated in the portal rather than reported, citing § 9. A record sent and unchanged gets its send date. A changed record gets the change listing plus an instruction to update it in the portal and mark the update in the "Odeslání záznamu" window. The page's label should be plain text, since the strings contain arrows and quotes. Tests should pin down all three branches, the "(prázdné)" substitution for empty values, and the d.M.yyyy date format.